Writing a file safely, so that a failure leaves the old contents in place, is done two different ways today. The database save uses its own low-level routine, which needs test-only hooks in the production code to fake a full disk. The URL download to a file uses Qt's save-file class directly. I want both to share one atomic file writer that reports failures the same way, and I want the test hooks gone. Tests should then trigger write failures for real, for example on a small full disk.

Right now `UrlDownload::startToFile` creates a `QSaveFile` and opens it write-only. `readAvailable` fails the download when `write` returns fewer bytes than the chunk holds. `replyFinished` moves the file out and calls `commit`, and `finish` calls `cancelWriting` so the target keeps its old contents. Error messages come from `errorString()` and `fileName()`. Meanwhile `FileIO::replaceFile` does its own mkstemp, fchmod, write loop, fsync and rename, and reaches the write through an injectable function pointer only so tests can simulate ENOSPC. I am folding the atomic writing into one class in FileIO. It probably builds on `QSaveFile` together with a `writeAll` loop, so short writes are retried instead of being treated as errors.

In the download, the new object's `open`, `write` and `commit` each return an optional failure that carries a `reason`. The chunk is passed as a `std::string_view` over the `QByteArray` data. The object may not give back the file name, so I keep the path in a new `m_filePath` member for `cannotCreateFileMessage`. The header's forward declaration changes from `QSaveFile` to the new class inside the `FileIO` namespace. Moving `m_file` out before commit still matters. If the commit fails, `finish` finds `m_file` empty and does not try to cancel a file that has already been handled. On any other failure, `finish` calls `cancel` and the temporary file is dropped.

With the function-pointer hooks gone, the database test has to cause a real ENOSPC. It mounts a small tmpfs, fills it, frees one page and saves more than 8192 bytes. It then checks that the message is "Stream write error", that the old bytes are still there, and that no temporary file is left behind. A separate test should cover `writeAll` stopping at a failing device. Download tests should confirm that a failed transfer leaves the target unchanged.